The desktop player has only a few keys: P freezes the picture, R restarts at frame 1, F draws the frame-number box, and Q or Escape quits. Common player keys are missing. Space should pause and resume like P. S should save exactly what the window shows as a screenshot (BMP, or PNG where a converter is installed) in the folder the player started in. F11 should cover the screen without changing the display mode and then return to the original window size. These should be covered by the existing tests that run the player under a virtual X server.

Right now the X-server tests start the player, find its window with xdotool, read its pixels back from the server, and check P, R, F, the quit keys, and that a resize redraws frame 1 at the new size. The window is found by searching for a name that ends in the animation file name. I want to tighten that to the whole title, "Vantorel - pattern.anim", anchored at both ends. Once the player can go fullscreen and write screenshot files, a loose end-anchored match is easier to confuse with another window, and with a search that returns two ids the strtoul parse would take only the first.

For Space, the test follows the pattern the other tests use. It starts at 20 ms per frame, waits for the picture to change so playback is clearly running, then presses Space. It then asks that the picture stay identical after a wait, and that a second Space makes it move again. Space should simply share P's pause toggle, so it needs no separate state. A press while paused must resume, not restart.

For S, the point is that the file shows what the window shows. That means the front buffer, not a fresh render. If the frame-number box or a scaled window is on screen, the saved image should match it. The test compares the decoded pixels with the still picture it grabbed from the X server, and checks that the size is kW by kH. Reading the file is the fragile part. The player may write a BMP and then convert it to PNG if a converter is present, so the test looks in the start folder for any entry whose name begins with "screenshot", keeps the last one listed, and reads it as a PNG if its name ends in ".png". A half-written file is possible, so the reader waits briefly after finding a name. If the BMP is too short, lacks the "BM" mark, or its length is not exactly the 54-byte header plus padded rows, the reader loops again until a 30-second deadline. The BMP is decoded as 24-bit bottom-up rows padded to four bytes, with BGR byte order turned into 0xRRGGBB. That is what the player's writer should produce, so I need to make sure the writer uses that layout.

F11 should use desktop-style fullscreen, with the window covering the screen at the current resolution, instead of switching video modes. A real mode switch would fail or misbehave under Xvfb and would reset users' monitors for no gain. Under the test server the window should then report 800x600 through xdotool getwindowgeometry. The drawing area has to follow the new size, so the resize path the existing resize test covers must also run on the fullscreen toggle. Frame 1 should be drawn again at the top-left, so grabbing the kW by kH corner still equals the first frame.

A screenshot taken while fullscreen should be 800 by 600, and its first pixel should match frame 1's first pixel. That shows S reads the whole current surface, not a buffer left at the old size. Pressing F11 again must restore 64x48. The player therefore has to remember the windowed size, not recompute it from -res.

Each new test ends with Q and expects exit status 0, matching the others. That also shows that fullscreen state and a written screenshot do not interfere with a clean shutdown. I need the filesystem header for the directory scan. The tests still skip when Xvfb or xdotool is missing, as the header comment says.